Two places write a reservation card row (SchedaPrenotazione): the demo hotel generator and the writer that records incoming web registrations. Each spells out every column by hand, from NumeroHotel through ContoExtra and the three TipoDoc/NumeDoc/DataDoc/ImpoDoc slots. The lists are nearly identical and can drift, so a column added or changed in one may be missed in the other. Demo cards should match what real registrations produce. Describe a reservation card once, with each caller giving only what differs (guest, dates, price, kind, web markers), and make sure the demo hotel's cards come out exactly as they do today.

Today `DemoHotelWriter::writeCard` builds a `Fields` list of about forty named columns and then loops k from 1 to 3 to blank the document slots before inserting into `tables::SchedaPrenotazione`. Most entries are constants: `Blank` for text, 0 for codes, "20" for OraArrivo, "S" for Pagamento, 1 for ContoExtra. The registration writer has a near copy of the same list, with its own values for user, time, guest and country. Nothing ties the two together, so the column set is really defined in two places.

I want one builder for the card that both writers call. Callers fill a plain struct of the values that vary, and the builder produces the full row. The obvious alternative is to keep the literal lists and copy changes by hand, but that is the drift I want to remove. A second option is a base `Fields` that callers patch with `set`, but then a misspelled column name in a caller goes unnoticed. Named struct members make the varying part explicit and checked by the compiler. The new header belongs under books, next to the other reservation helpers, because the registration writer already lives in that area and the demo tool only needs to include it.

The demo writer's behaviour has to stay the same column by column. DataRegistrazione and DataModifica both come from `day(booked)`, so the builder should set the modification date from the registration date. Stato and Nazione both hold the same country, so one country value feeds both. NumeroHotel stays `tables::HotelNumber` inside the builder. The conditional values stay in the caller: DataScadenza is set three days after booking only for kind "A" and is Blank otherwise; Commento, NVoucher, TipoCliente and IdUser depend on `fromWeb`; and the voucher keeps its "DEMO" prefix padded to ten digits. I set agency and email to `Blank` explicitly because the demo has no values for them and I don't want to rely on whatever default the struct gives. Columns the builder fills with fixed defaults must match the old literals exactly, including OraArrivo "20", Pagamento "S", ContoExtra 1 and the zeroed document slots. The registration writer's current list also needs a careful look, to check whether its trailing columns match these defaults before it is moved over.

While I'm in this file I'm renaming `RoomTypeSpec` and `roomTypeSpecs` to `DemoRoomType` and `demoRoomTypes`. Once the shared reservation header is included in this translation unit, a generic name in the anonymous namespace could collide with or be confused for a books-level type, and the prefix makes it clear these are demo-only seeds. The member `m_types` simply uses the renamed function.

Other code needs adjusting too. The registration writer has to fill the same struct from its parsed text, applying its existing `textField` length limits and its `AmountValue` price before handing the values over. The include goes into both writers. Anything else that writes SchedaPrenotazione rows should probably be checked and moved to the builder as well.

A test should pin down that the builder's output is identical to the old hand-written list, comparing every column name and value. It should cover a desk card and a web card (every fifth number with kind "C") and a kind "A" card with its expiry date. It should also assert that the three document slots are present with Blank and 0 values, so a missing column fails loudly instead of changing what gets inserted.